Copying a tree made of many small files, or of many folders that each hold only a few files, is much slower than it should be. The time goes to threads waking each other, not to copying. The thread walking the tree also sits idle when it could copy, and on small machines the copy threads compete with it for cores. I want such trees to copy noticeably faster on any core count, including a single core. Files and folders must still be finished correctly, and errors and cancellation must still be reported as they are today.

Today the walk only produces work. Arquivo blocks on FMudou until the queue holds fewer than FILA_POR_TRABALHADOR (256) items per worker, pushes the file and calls notify_all. Each worker in Trabalhar waits on the same FMudou for a non-empty queue or FEncerrar, pops one item and calls notify_all again to signal room. Trabalhadores gives clamp(hardware_concurrency, 1, 4) workers, and the walk's thread runs alongside them, so on four cores five busy threads share four cores.

When files are tiny, every file costs at least two notify_all calls. Each call wakes every waiter: the walk and all idle workers. A worker usually wakes, takes one file, copies it in less time than the wake-up took, and goes back to sleep. When folders hold few files, the walk is slower than the copy, so the workers are almost always idle and pay this wake-up for every single file. The walk itself never copies anything.

My plan is to make the walk's thread one of the copiers and to have one fewer worker than the clamped core count. The walk never waits for room. It pushes the file, and once the queue is longer than FILA_ALVO (32), or when there are no workers at all, it pops the oldest file and copies it inline, then calls Liberar with true. Idle workers are counted in FOciosos. They sleep on a separate FTrabalho and are woken with notify_one only when the queue reaches exactly LOTE (8) files. They sleep until at least LOTE files are queued or FEncerrar is set, so one wake-up pays for a batch. I considered keeping the bounded queue and only raising its limit. That would still leave one wake-up per file and a thread with nothing to do, so I rejected it. The header also gains FEspaco and FEsperandoEspaco for the walk, but this file does not use them yet.

The edge cases need care. On a single core, Trabalhadores returns zero, so FTrabalhadores is empty and the walk must copy every file itself. Leftover files below LOTE would never wake a worker, so Concluir sets FEncerrar, calls notify_all on FTrabalho, and then drains the queue on the walk's thread through Retirar without waiting. It stops when Parada reports an interruption, then joins the workers. Parar must notify FTrabalho instead of the removed FMudou. Copiar no longer needs to notify after recording FErro, because the walk no longer waits for room; the next Arquivo or Concluir rethrows the error. Workers still check Parada before each copy and call Liberar with copiar, so skipped files release their folder without applying it. The walk always pops the queue's front, so copies still start oldest first. Pendentes is incremented before the push, so folder release is unchanged.

Retirar becomes the one place that takes an item. With AEsperar it counts itself idle, waits, and uncounts itself. It returns false only when the queue is empty, which after a wait means the end has been signalled. The wake condition tests for exactly LOTE. The walk is the only thread that pushes, one item at a time, so the queue passes through that size whenever it grows past it. I should still confirm this holds after workers have drained the queue below that size.

Tests should cover several cases. A tree of many folders holding a few small files each should copy completely and identically. With zero workers, every file must be copied by the walk. A copy that fails must surface its error from Arquivo or Concluir. Cancelling midway must stop copying, leave unstarted files off disk, and let Concluir and Parar return without hanging. Folders must receive their attributes only after all their files are done, whichever thread copied them.